Setup will install into any folder it is given, including a drive root or a folder that already holds the user's own files. That is dangerous, because uninstall removes the game folder whole and deletes the listed files by name. A user who picks such a folder can lose data that setup never wrote. Also, if the install folder is itself a link or junction, uninstall reaches through it into the folder it points to. Setup should refuse these targets with a clear reason, still allow an earlier installation to be repaired in place, and uninstall should remove only the link.

Today do_install logs the target, checks that the GAMEEXE resource is present and goes straight to cd_open. Nothing looks at what is already in o->dir. The only root test is is_drive_root, and only is_installation uses it. It trims the folder and treats an empty string or a bare "X:" as a root, so spellings like a "\\?\" prefix, "." or ".." components, or a share root get through. do_uninstall then calls delete_tree on dir\game and deletes each name in uninstall_files. Whatever sat there before the install goes with it.

I'll add a check, install_target_ok, that returns a reason in a caller buffer, and call it in do_install right after the resource check, failing with that text. It has to run in this order. First it refuses a root, now through path_is_root, which resolves the path instead of only trimming it, and I'll switch is_installation to it too and drop is_drive_root. Next it accepts any folder that is_installation already recognises, so a repair or a half-finished install can proceed. Last it looks for anything foreign: an existing file under one of the uninstall_files names, or a "game" entry that is a file or a link, or a game folder with any file somewhere below it. A game folder that holds only empty folders is harmless, because removing it loses nothing. That is why I walk the tree and don't just refuse any existing game folder, which would be simpler but would block installs for no reason.

The walk, find_file_below, skips "." and "..". It counts a link as a hit without following it, because delete_tree would only remove the link, but the user clearly put it there. If path_format fails on a long name, I count that as a hit too and report the parent folder, since refusing is cheaper than guessing. A folder that cannot be listed returns no hit. I note that, since it lets a folder that cannot be read through. The message includes both dir and the offending path, so the why buffer in do_install needs room for two SETUP_PATH strings plus the text.

For uninstall, delete_tree already refuses to follow links below the top. The gap is when dir itself is a link: dir\game resolves through it. Before deleting the game folder I'll trim the folder, because a trailing separator makes the attribute query look through the link. If is_link says it is a reparse point, I'll log it and remove only the link with delete_tree, which now treats a top-level link as just a link. The shortcut and registry cleanup above that point still run first, as they do today.

The header needs is_link and path_is_root declared. The comment on delete_tree should say that a link given as the path loses only the link. install_target_ok also needs a declaration, probably next to do_install, so the dialog can check the folder before starting.

Tests should cover these cases. A root in several spellings is refused, and so is a game folder with a file several levels deep, a link inside game, and a listed file that already exists. A game folder with only empty subfolders is accepted, and so is a folder with the install marker, even when stray files are present. Uninstall on a junction must leave the target's files intact, and the link may stay under Wine.